The LED control feature test (0x1300) checks how the LED info reply decodes, but not the LED count, the software-control flag or a single LED's state. A decoding slip in those replies would go unnoticed. Each should be proven to decode correctly.

Today the LedControlReplies test starts with GetLEDInfo on function 1. The simpler getters, GetLEDCount, HasSWControl and GetLEDState, have no check that the value they hand back comes from the reply. Other feature tests are gaining similar reply-decoding checks, so this one should follow. I am adding checks only, with no change to the decoding itself.

For each getter I queue a reply on its function index and start the output at a value the reply must overwrite. The count starts at -1 and should become 5. The state starts at LEDCapOff, and the reply {0x01, 0x10, 0x00} for LED 1 should give LEDCapRampUp. For HasSWControl I loop over 0x00 and 0x02, and each pass starts `on` at the opposite of what is expected. That way a getter that leaves its argument untouched cannot pass. The 0x02 case also checks that any nonzero byte reads as true, not only 0x01.